Quitting the chat client can take several seconds when the server is slow or never closes the connection. The whole quit should finish within about 1.3 s, whatever the server does, while still giving a final QUIT a short chance to reach the server.

Today `ServerConnection::shutdown()` and `stop_receive_thread()` call `socket_.close()` with no argument. Each close first waits up to `kDrainBound` for queued output, so the destructor's last close can spend that full bound before the handle goes away. The `ChatSocket` close only waits once, because it returns early if the socket is already closed. `ChatWindow`'s quit wait is also being cut from 3000 to 1000 ms, and the exit drain has to fit in the roughly 1.3 s total alongside the 110 ms before it.

I don't want to shorten `kDrainBound` itself, since ordinary closes probably rely on it. Instead I'll let `ChatSocket::close` take the bound, defaulting to `kDrainBound`. `shutdown` and `stop_receive_thread` will pass the bound through, and the destructor will give them a smaller exit-only bound. Any other callers of `shutdown` and `stop_receive_thread`, and their declarations, still need checking.

A test should pin down two things. Destruction must return within the exit bound when the output never drains. A queued QUIT must still be sent when the output drains promptly.